The card symbol painter carries its own copy of the logic for painting a 24 by 24 outline into a box: centring, scaling, and filled-versus-stroked pens. It duplicates what the shared symbol painter already does. Cards should reuse the shared painting so the two cannot drift apart, while keeping their 2.0 stroke.

Today paintSymbol builds a SymbolPath from a Symbol and then does all the painting inline. It takes the smaller side of the box, scales by side over kBox, and either fills with no pen or strokes with a round-capped, round-joined pen of width kStroke. The card code has its own Drawing struct with a path and a filled flag, plus a paintCardSymbol that repeats the same steps against a hard-coded 24 and stroke 2.0. The only real difference is where the path comes from and the stroke width.

So I am splitting paintSymbol into a thin wrapper over a function that takes an already-built SymbolPath and a stroke width. The shared version uses qMin where the card copy used std::min, which gives the same value. paintSymbol keeps passing kStroke, so its output should not change. I could have hard-coded kStroke everywhere, but that would silently change card strokes unless kStroke happens to equal 2.0, and I have not checked that it does.

On the card side, Drawing goes away in favour of SymbolPath, which probably has the same path and filled members. This needs a look, since the card code relies on both. paintCardSymbol then calls the shared painter with 2.0. The header needs a declaration and a note that the stroke width is measured in 24 by 24 box units. A test should check that a filled card symbol and a stroked card symbol render as before, and that painting is centred in a box that is not square.